In TFEntregas::AsignaEntrega, the per-group line count from the delivery query is read twice by spelling out the "nLineas" column name as a literal string. A typo in either place would only show up at runtime. The SQL alias and its two reads should share one typed, checked field name, the way other forms now name their query columns.

Today AsignaEntrega runs a grouped query over Recetas that aliases count(*) AS nLineas. It reads that alias twice through q.field(QStringLiteral("nLineas")): once to add up the lines for ProgressBar->SetMax, and once per group to advance the bar. The two literals are independent. If one drifts from the SQL, the bar gets a wrong maximum or wrong steps, and the compiler cannot catch it. Other forms are moving to eng::FieldName constants for column names, for example kNRecetas in the months form and the porPrecio namespace for price queries, so I want the same here.

The alias exists only inside this one function, so I declare a local constexpr eng::FieldName nLineas{u"nLineas"} next to the query instead of a file-level or shared namespace constant. I use it for both reads. The SQL text keeps its literal alias and must still match the constant's spelling. No setFieldType is involved here. Behaviour should not change. The thing to check is that the progress maximum still equals the summed counts of the groups with Entrega = 0.